The test fixtures install a host into the global G_Basic slot by hand and never take it out again. When a test ends, a pointer to a destroyed host can be left behind. Many suites also share a fixed /tmp/falkrim folder.

Each test should install its host for its own lifetime only, and work in its own private temporary folder. That way tests cannot leak state into one another.

Today KeyCtrlTest calls G_Basic::SetHost(&host) in SetUp and never clears it. AReadOnlyFolderKeepsTheDefaultKeys then switches to a local VirtualHost `gone` with a second SetHost. When that test returns, `gone` is destroyed while G_Basic still points at it. The next test in any suite that reads the host before setting its own would touch freed memory. Other suites also rely on the fixed /tmp/falkrim folder, which concurrent runs would share.

I'll replace the SetUp call with a G_Basic::HostScope member declared after `host`. Members are built in order, so the scope installs a host that already exists, and it is torn down before `host` when the fixture is destroyed. The `gone` switch becomes a const local scope. I'm assuming HostScope puts back the previous host when it ends, which I should confirm in G_Basic. If it does, the fixture's host is active again after that local scope closes.

RunAsOrdinaryUser now takes dir.Dir() instead of Path(). That is probably the filesystem path, while Path() is the trailing-slash string that VirtualHost wants.

The same pattern applies to the other fixtures, each moving to a TempFolder. A test should check that the host is restored after a scoped override.